Generating a long DAMDFe, whether as a PDF or for preview, gives no feedback while pages are rendered. The window looks frozen until it finishes. I want a modal, non-cancellable progress indication showing "Gerando página X de Y" that closes by itself after the last page.

Today TVisualizadorImpressaoQt holds the parent widget and an AoAbrirPreview hook, and handles printer selection and preview. Nothing reports progress while the report paints its pages. The event loop doesn't run during that work, so the UI can't even repaint. I'll add a Progresso(pagina, paginas) hook on the visualizer. The report side (TKarvoMDFeDAMDFeRL and the PDF path) probably needs to call it per page, and that still needs checking and wiring. I'm making the visualizer own the dialog lazily with a unique_ptr, which needs an out-of-line destructor because QProgressDialog is only forward-declared in the header. It is window-modal on FPai with no cancel button, since rendering can't be aborted cleanly. It has a 500 ms minimum duration so short jobs never flash it, and auto-close fires when the value reaches the maximum. I call processEvents excluding user input so the dialog paints without letting clicks re-enter mid-render.

A test should generate a multi-page DAMDFe PDF. It should check that a QProgressDialog exists, that its maximum is at least 2, that its label starts with "Gerando página", and that it is hidden after the last page. Preview page count must stay unchanged.